The report and export subcommands each carry their own copy of the code that reads an option's value and turns a --lang value into a language. The copies have already drifted: one only splits "--name=value" for long options, the other splits on the first "=" of any option. I want both commands to read option values and languages through one shared path, with the same error texts as today, so the accepted forms stay the same for users and the next command can reuse the same rules.

Right now parseReportArgs and parseExportArgs each build an isOption lambda, match a handful of names either exactly or as "name=", and then either split at the "=" or take the next argument. If neither is possible they return "option '%1' needs a value". Report also accepts the short -o and only splits on "=" when the argument starts with "--"; export splits on any "=", which works only because all its options are long. Both then map "en" to 1 and "ru" to 0 by hand, with the same "unknown language" message.

I'll move this into two shared functions in the cli namespace, declared next to takeProjectArgument. One takes the args, the index by reference and the list of value-taking options, and hands back the name and value. The other maps a --lang value to 0, 1 or -1. I prefer a plain list of option names over keeping a per-command lambda, because the lambda form is exactly what let the two copies differ. The joined "--name=value" form is only tried for names that start with "--", so "-o=x" is not split. Anything that is not in the list comes back whole in the name, and the command's own checks still see it unchanged.

Edge cases a test should cover: "--format=pdf" and "--format pdf" give the same result. "-o file" works. A trailing "--rows" with nothing after it gives the needs-a-value error naming the option. A value that itself contains "=" keeps everything after the first one. "--formatx" is not taken as --format. "--lang de" still reports the unknown-language text in both commands.